fixedText rounds exact halfway values to even, because that is what to_chars does. The voltage display expects number-pattern rounding ("#0.0000"), which rounds halves away from zero. So 1024 counts shows "0.1562 V" when it should show "0.1563 V". Exact ties should round away from zero while every other value stays unchanged.

Right now fixedText passes the double straight to std::to_chars with chars_format::fixed and the requested decimals. A value like 0.15625 is exactly representable, so asking for 4 decimals is a true tie, and to_chars breaks it toward the even digit. The fix is to detect exact ties and nudge the value one ulp away from zero with nextafter before formatting. That neighbour rounds the way the tie should, and it is far too close to reach any other rounding boundary. Hand-rolled rounding such as multiplying by 10^decimals and calling round would bring in its own inexact scaling, so I am avoiding it.

A tie is odd/(2·10^d). A double can hold one only when the value times 2^(d+1) is an odd integer, and ldexp computes that product exactly. I guard scaled < 2^53 so that floor and fmod stay meaningful. I also skip non-finite values and negative decimals. The header comment and its example need updating. The display test should pin 1024 counts to "0.1563 V".